The game chooser's list currently has a plain background behind its rows. The wanted look is a pale map of the départements, tiled behind the rows and faint enough that the rows stay readable. The data generator should produce this picture along with the other stored pictures, so the menu can use it.

Artwork currently draws the title map, the flags and the buttons, but nothing for the list behind the menu's game chooser. I'll add a 190 × 190 picture made from the SVG outlines. I fill it with white and draw each ring of each outline in a very light blue-grey, with a slightly darker hairline pen and antialiasing. It gets written as a GIF. Antialiasing produces more than 256 shades, so the image has to be reduced to a palette first. The ToPalette helper for that currently lives in an anonymous namespace in the coats-of-arms code. I'll move it into the GIF writer's interface so both files can share it, rather than copying it.

To place the map I need a transform that fits the map's view box inside a square, centred, with the same margin on every side. FitToWidth only anchors the map to the top-left. TitleMapOptions currently re-centres the title map vertically by hand, so I'll add FitCentred and use it there as well. The menu then loads list_background.gif as its Base brush. A test should check that the file is generated and that the title map's placement still looks right.